Several library tests need a controllable clock so that "recently added" behaves predictably. Each one builds the options by hand, assigns a clock lambda that reads an atomic seconds counter, and opens the library. The same block is copy-pasted between tests. Tests that need a fixed, adjustable "now" should be able to get one in one step.

Today `LibraryTest` offers `options`, `open` and `openWith`. The fetch test for smart albums and the index test for renamed and moved files both do the same five-line dance. They call `options(whole({lib}))`, then set `o.clock` to a lambda that captures everything by reference and turns `nowSeconds` into a `system_clock::time_point`, then call `openWith`. I want a fixture helper `openAt(grant, nowSeconds)` that does this once. Both tests can then open their library in a single call and still move time forward by writing to their atomic.

The lambda must capture only the atomic, by reference. The test owns it and outlives the library, so the reference stays valid, and later stores are seen through `load()`. I take it as a const reference, because the helper only reads it. The header needs `<atomic>` and a declaration with a short comment. Keeping `openWith` means tests that need other option tweaks still work. Existing test behaviour should not change.